When a fee window (or any document window) draws a document number and is then closed without saving, that number stays reserved for good, leaving a gap in the day's numbering. An unsaved number should be returned so the next document reuses it, without touching numbers held by other workstations.

Today nextDocumentNumber inserts the candidate into x_djhyl with only the table code, the number and the date. The row never goes away, so an abandoned window leaves its number reserved. Deleting by bm and djh alone won't do, because another workstation drawing at the same moment could lose its reservation. I plan to record the drawing workstation in a gzz column using workstationId(). A new releaseDocumentNumber then deletes only the row matching the table, the number and this workstation. An empty number is a no-op. A number whose receipt is already stored stays taken, because the stored document itself is what follows as the maximum.

The insert needs the new column. The x_djhyl schema probably needs a gzz column too, which I still need to check. The windows must call release when they close without saving. Tests should cover three cases: a released number is drawn again next; a stored receipt still moves numbering on to the next one even after a release; and a row relabelled to another workstation survives our release.